An "Очистка архива" (archive clear) is split between the page and Command. The settings page zeroes the archive start and current pointers in the image itself, and then sets a public flag on Command by hand. Tests and other callers do the same two steps separately, so the flag and the zeros can drift apart. A pending clear can also be raised for a register map that has no archive pointers at all. Clearing should be one operation on Command. It should zero the pointers of the current map and mark the clear pending, and only when the map is the classic or extended one. Callers should be able to query and drop a pending clear, but not set it on their own.

Today `archiveClearPending` is a public bool on Command. `refreshArchivePointers()` skips the re-read while it is set. `writeArchiveBlock()` clears it after an OK write while connected. `parseHoldingRegisters` clears it when a read stores the pointers. The rebuild of the interface and the port disconnect reset it. The page's `on_pushButton_ClearArchiv_clicked` goes through `deviceFields` to zero `archiveStartAddress` and `archiveCurrentAddress`, and then sets the flag itself. Tests zero `extendedDevice` fields by hand before setting the flag, or set the flag with no zeros at all. Nothing ties "zeros in the image" to "flag set", so a caller can have one without the other.

I'll make the state a private `archiveClearRequested`. I'll add `clearArchivePointers()`, which zeroes the pair in `classicDevice` or `extendedDevice` according to `registerMap`, and returns without setting the flag for any other map. I'll add `archiveClearPending()` as a const query and `dropArchiveClear()` for the disconnect and rebuild paths. Inside Command, `refreshArchivePointers`, `writeArchiveBlock` and `parseHoldingRegisters` use the member directly. The page keeps only its map check and calls `clearArchivePointers()`. Every test that assigned the flag now calls the method or `dropArchiveClear()`, and checks through the getter.

Tests should pin down four things. Clearing zeroes both pointers of the active map and sets pending. Writing the block sends zeros and ends pending. Reads that miss the pointer registers keep pending, while reads covering them drop it. Disconnect drops it.